The compare command of runscope-cli draws a compare window without a screen, but it does this with its own copy of the window logic. It has its own graph host that reports drawing, its own compare host over bare canvases, and its own loop that waits for drawing to finish. The real app does all of this inside the MDI window manager, which is tied to widgets. The two can drift apart, so the CLI may not show what the app would draw. The run windows, the compare windows and the tree's requests to them should follow one code path, both in the app and without a screen.

Today MdiWindows serves as the tree's RunWindowOps. It hands out window ids from m_lastId and owns each child's RunWindowHost or CompareWindowHost. In its constructor it patches canvasOf and drawingFinished into the RunWindowContext. When a graph window finishes drawing, memberDrawn tells every open TCompareForm. It also forwards ShowChannel, SetChannelColor, LoadRun and DataLoaded to the widget, and for compares it sets record.window and record.state itself. None of that can run without a QMdiArea. That is why the CLI compare command keeps its own MemberHost, OffscreenCompareHost and polling wait. The offscreen result is therefore not the app's logic.

My plan is to move the part that has nothing to do with widgets into a RunWorkspace. That part covers the ids, the hosts, what the tree asks of a window, the member-drawn fan-out and the compare record's state. MdiWindows then becomes one WorkspaceFrame, and an offscreen frame becomes another. I could instead make the CLI hosts more faithful, but that keeps two implementations alive, which is the problem in the first place. MdiWindows constructs and owns the workspace and passes itself as the frame. It does this so the sub-windows are destroyed before the hosts they point at. m_ctx becomes the workspace's context, which only works if m_workspace is declared before m_ctx in the class. I need to check that member order. The workspace's drawingFinished signal is forwarded unchanged as MdiWindows::drawingFinished.

The frame's part gets smaller. CreateGraphWindow builds the TMDIChild over the host it is given and returns the canvas. CreateCompareWindow builds the TCompareForm and returns its composition. Both keep the sub-window, the title, the icon and the print service, as they do now. Placement now happens as a separate step. The sub-window that was active at creation is stored in the child as a QPointer called previous. PlaceWindow later turns on decorations, places the window next to that previous one, and clears it. Because previous is a QPointer, it simply becomes null if that window closes in the meantime. PlaceWindow also returns quietly for an id it does not know. countChanged moves to WindowOpened, so it fires once the workspace has opened the window and no longer at the moment the widget is built. SetCompareCaption becomes SetCaption and works on any form. SizeGraphArea moves into the frame interface. ProcessEvents is dropped, because waiting for drawing now belongs to the shared drawing-wait code.

When a child widget is destroyed, the frame still erases its entry and then calls WindowGone on the workspace, so that the workspace drops its host. This also happens during shutdown, where countChanged is held back. The workspace has to cope with being told about windows while it is being torn down, and I still need to look at that.

The output commands move out of this file. These are CopyActive, PrintActive, SavePictureActive, ExportVisibleDataActive, the save-folder helpers and PrintAll. The header still declares SaveDialogFolder, so its definition needs a new home, probably a separate source file. The rest of the code has to follow. CompareWindowHost is built over the workspace: openWindow becomes memberWindow, and member becomes ensureMemberWindow, which opens a missing run's window through the workspace. The tree and the main frame should talk to workspace() and no longer to RunWindowOps. The CLI compare command builds a workspace over an offscreen frame and waits on the member canvases it gets from workspace.canvas.

Tests should cover a few things. The CLI compare should still produce the same member colours and picture, including a folder given twice, which opens the run's second window. Closing a compare member's window should let the run's other window stand in. Placement should follow the window that was active at creation, and should still work if that window is closed before placement. countChanged should fire once per opened window, and not at all during shutdown.